FlowData's stage-area table methods (the geometry-based and equation-based sample tables) build their result tables by hand. They create the structure, read the layout's row size, zero-fill a byte buffer, push doubles through double arrays and thread an HRESULT through every step. Tests, benchmarks and persistence code repeat the same low-level work, and they now share one common layer of calls into the base library. Move this file onto that layer as well. Both methods must return the same results as they do now, including for no geometry, no equations, equations that fail their check, and tables with too many rows.

Today GetGeometryBasedSampleTable and GetEquationBasedSampleTable both go through two private members. NewTable creates an ISampleTable and an ISampleStructure, adds "Stage" (m) and "Area" (m2), and sets the structure as "Samples". It then reads the layout's row size and derives max_rows as INT32_MAX divided by that size. FillTable reads the row size again, checks the byte count for overflow and for INT32_MAX, adds a zeroed buffer of samples, and writes each column through a local PutColumn that copies values into an IDoubleArray. Every call is checked by hand, and std::bad_alloc is caught in each public method. None of this is specific to FlowData, and the other callers are moving to the shared helpers in common/base_calls.h.

I want the file to state only what is FlowData-specific. That is a table with two named columns and units, filled with the computed rows and handed out as IDispatch. A small NewStageAreaTable can build the table through MakeTable. MaxAddRows gives the row limit that NewTable worked out by hand. A HandOut function can take the optional rows straight from GeometryRows or EquationRows. When the rows are nullopt it raises a ComError with E_OUTOFMEMORY against IFlowData::kIid. Otherwise it adds the rows, writes both columns through RequireColumn and WriteColumn, and detaches the IDispatch into the out pointer. The failure paths become exceptions, and FlowDataBoundary turns them back into HRESULTs at the method edge. I should confirm that it maps both ComError and std::bad_alloc the way the old catch did. Save already uses the same boundary in the persistence file, so this matches that file.

I could keep NewTable and FillTable as members and only swap their insides for helper calls. That leaves two HRESULT-returning shims whose only callers are these two methods. Free functions in the anonymous namespace are simpler, and the header declarations can go. The header probably needs that cleanup, plus a declaration for the new private helper below, and I still need to check it.

The equation path calls the COM method AllStageAreaEquationsOk with a VARIANT_BOOL and then tests both the HRESULT and the flag. That method can fail only on a null pointer, which it never gets here. The sort, check and error_ update can move into a plain bool EquationsOk. The public method then just wraps it, and the table method calls it directly. When the check fails the method still returns S_OK with a null table, just as before, because the hr there was S_OK. The equations are still sorted and error_ is still set.

Edge cases. With kGeometryNone or an empty equation list, the method returns S_OK and null before any table is built. With zero rows, no rows are added, but an empty table is still handed out, as FillTable did. The old byte-level overflow check is replaced by passing MaxAddRows into the row generators. If a generator would go past that limit it returns nullopt, so the limit is enforced before AddRows is called.

Tests should cover these cases:
- No geometry and no equations each give S_OK and a null table.
- Failing equations give S_OK and a null table, and error_ is set.
- A valid geometry or equation set produces a table with Stage in m and Area in m2, holding the expected values in order.
- Too many rows gives E_OUTOFMEMORY.
- A null out pointer still gives E_POINTER.